Quick export now writes to a predictable name in the temporary folder, taken from the sheet. Tests that run at the same time share that folder, so one test's export file can overwrite or be read by another. Each test should work in its own temporary folder.

Today the test runner looks up the test named in argv[1], puts the executable's name in its place and calls the test. Every test inherits the same temporary folder. That was harmless while the export made a unique file with a QTemporaryFile pattern. Now quickExport writes to QDir::temp() under the sheet name, or choice.fileStem when the name is empty, plus ".xlsx". Two tests exporting at once would then meet at the same path, such as exportar.xlsx. I want to keep the fixed, readable name in the product. I also don't want every test to redirect its temp folder by hand. So the runner gives each test a QTemporaryDir and points TMPDIR at it before the test starts.

The directory is created under the real temp folder before the variable changes. It is removed when main returns. If it is not valid, the test falls back to the shared folder rather than failing. TMPDIR is what QDir::tempPath reads on Unix. Windows reads other variables, so that still needs a look. QuickExportTest should pin the exact path, QDir::tempPath() + "/exportar.xlsx". It should also check that the file exists and that the message names that path.